The EIS node test file does not match the project's clang-format style. Some brace-initialised lists are packed by hand. Some string continuations and assertion arguments wrap differently from what the formatter produces. A trailing comment block is over-indented. Several short `if` bodies sit on one line with their braces. Running the formatter on the file produces changes, so any format check fails and later edits carry unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file already compiles and its tests express what I want. The only problem is layout. The `tags` vector in `KeepsTheFirstIdOfANameAndOnlyDecimalIds` is laid out as a four-row grid aligned after the opening brace. The `logContains` call in `VerboseLevelShowsTheTagMap` continues its string literal under the literal rather than starting the arguments on a new line. The first `EXPECT_EQ` in `RepliesWithCropFactorsGridSizeAndFrameResults` keeps its first argument on the macro line. The comment after `int setUp;` in `FailureCase` is pushed out with extra spaces. Several one-statement `if` blocks, like the `setUp == 2` check and the `_gyro.txt`, `_ois.txt` and `_ext.txt` row checks, are written on a single line with braces. None of these is what the formatter emits, so re-running it rewrites them.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other test files probably drifted the same way. So I plan to run the formatter over each affected test file as a whole rather than hand-fix a few lines. That keeps the result reproducible and avoids me guessing at the style rules.

Running the formatter fixes each of these spots. The `tags` initialiser breaks after the opening brace and bin-packs the pairs into two aligned rows. The long log string moves to its own line after `kTag`, with the concatenated continuation under it. The crop-factor assertion breaks after `EXPECT_EQ(` with the `Pairs` initialiser on its own line. The `setUp` comment gets the standard two-space gap, and its continuation aligns under it. Each short `if` with braces expands to three lines; the style evidently does not allow short blocks on one line.

I considered adding `// clang-format off` around the hand-aligned `tags` table to keep its tidier grid. I decided against it. The formatter's grid is still readable, and carving out exceptions just invites more drift. The same goes for the one-line `if` blocks. Dropping the braces would keep them short, but it changes tokens rather than just whitespace. The formatter also still splits a braceless body onto its own line unless short statements are allowed, so the gain is small. Whitespace-only output is easier to review and trust.

The main risk is accidentally altering a string literal. The tag-map message is split across two adjacent literals. The formatter only moves the break before them and never touches the literal contents, so the concatenated text `]: debug vendorTagMap[0/12]: com.tavon.ispcrop.camera.id, tagId: 0x80000100 2147483904` stays byte-identical. I will still confirm the space before the closing quote of the first piece survives. The `FailureCase` comment is purely cosmetic. The reflowed `tags` entries must keep their order, including the duplicate `a` key, because the test depends on the first id winning.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter again over the file should then report no differences. That "formatter is a no-op" property is what a CI format check should pin down going forward.